If one thread is in the middle of a job call such as FetchJob on a connected transport and another thread calls Disconnect, the transact engine can be freed while the first call is still using it. That can crash the job thread or corrupt its result. Disconnect should still finish right away, but the engine should be released only once the running call has returned, and that call should complete normally with its data. This needs a regression test that holds a call open inside the engine while the transport disconnects.

Disconnect probably drops the transport's only reference to the transact engine, so a job thread still inside FetchJobEx is left using an engine that has been freed. The existing test for a closed connection checks that later calls throw without reaching the library, but nothing checks a call that is already running when the disconnect happens. I suspect each call reads the engine pointer the transport holds and uses it with no reference of its own, and that still needs checking in the transport.

There are two obvious ways to fix this. One is to hold a lock for the whole call and have Disconnect wait for it. That makes Disconnect block behind a slow fetch, and it risks a deadlock if the engine calls back into the transport. The other is for each call to copy the engine reference under a short lock and keep it until it returns. I prefer the second. Disconnect clears the transport's own pointer at once, and the last in-flight call frees the engine when it finishes. Calls that start after Disconnect still see no engine and throw, as the closed-connection test expects.

The fake needs a way to stop partway through FetchJobEx. I am adding an OnFetch hook to FakeWorld, which FetchJobEx calls after Call has logged and before Answer. It runs on the calling thread, so the test can block the job thread inside the engine. The test uses a mutex, a condition variable and inside/released flags. It starts FetchJob on a separate thread, waits until that thread is inside the hook, and then calls Disconnect. Next it takes the log, lets the job thread go and joins it.

The test pins down three things. The log taken during the call has no "TransactEngine released" entry. The log after the join is exactly that one line, so the engine is released once and only after the call. And data equals world_.Answer, so the interrupted call still returns its result. The hook is given a fresh world each time, so other tests are not affected.